The line-framed MCP stdio connection buffers an incoming line until it sees a line feed, and nothing limits how large that buffer can grow. A client that sends a huge or endless line can make the process use unbounded memory. Lines over a fixed size should get a JSON-RPC parse error, and the connection should go on serving the lines that follow.

The header declares the line-framed connection over duplicated input and output descriptors. By the other test's account, an overlong line is currently held in full until its line feed arrives. I want a single public limit in the header, kMaxMessageBytes at 4 << 20. The reader and the tests can both use it. The limit counts bytes before the line feed. A line over it gets -32700 with a null id and is then discarded up to its line feed instead of being accumulated. I prefer that to closing the connection, because one bad line should not end the session.

The reader in the implementation still needs a look to make this work. A CRLF line exactly at the limit must pass, so the carriage return cannot count toward the size. An overlong final line with no line feed still gets a parse error. A blank line of many spaces over the limit is rejected too. The test should check both sides of the boundary and show that a normal ping after the skipped lines is still answered.